The plain-text report prints element tags, field names and instruction targets exactly as they appear in the package. Values and package names are already shown in escaped form, so a name containing a newline, control character or other odd text can break a report line or make it misleading. Names should be shown the same careful way as values, in text and in the other formats. The one-line message for an empty report is also written separately by each writer. It should read the same everywhere and still say when nothing was actually compared.

Right now cTextWriter passes values through cShownValue::Of, for example in the package heading, but it joins field.name, node.tag and an instruction's node.tag into the line as raw strings. These names come from the parsed package, so they are as untrusted as the values. A tag with a line break would split one report line into two and could pass for a real entry. The Markdown and JSON writers do the same with Code(name) and String(out_, tag), so I am fixing all of them together and not just this file. The text writer's element heading path may print tags too, and that still needs a look.

The empty-report line comes from a File helper that each writer copies. It turns an empty name into "an empty package" and otherwise shows the name. The HTML writer now has to tell a report with nothing compared apart from one with no differences, using report.nothingCompared. I do not want that logic copied three or four times, so I am moving the sentence into cReportWording::NothingDiffers. It takes a callback that formats a file name for each format: cShownValue::Of for text, Shown for Markdown, Code for HTML. That keeps escaping tied to each format while the wording lives in one place, and each writer only adds its own line ending or paragraph markup. The local File helpers then go away.

Plain tags and field names should print as before, assuming cShownValue::Of leaves ordinary text alone. Markdown's Label makes that explicit with IsPlain. Tests should check that a tag, field name or instruction target containing a newline or control character comes out escaped on one line in the text, Markdown and JSON output. They should also check that an empty report gives the same sentence in every format, covers an empty file name, and uses the nothing-compared wording when that flag is set.